When client setup fails right after accept, the listener pauses, but the pause episode is treated as over too early. Two such failures in a row then probably report as separate episodes. A run of failures should be one episode, logged with one line going in and one coming out, and it should end only when a client is actually set up.

In Accept, AcceptingWorks(listener) runs as soon as a descriptor is taken, before AddClient. If AddClient throws, the catch calls PauseAccepting(listener, ENOMEM), but the pause has already been ended by the accept itself. So each client that is taken and lost at once probably starts a fresh episode. With several failures in a row that would mean repeated "failed" and "accepting again" lines, not one pair. The fix is to call AcceptingWorks only after AddClient returns and the alive/generation check passes. A client lost at once is no recovery. Moving the call keeps the episode open across the catch path, which seems better than adding special handling inside PauseAccepting.

The test should break two clients in a row with clientsToBreak = 2 and make three connections. Exactly one client ends up connected. Stderr must hold exactly the one pause line with "Cannot allocate memory" and "every 100 ms", then "accepting again after 2 pauses". A later connection must still succeed, which shows the listener survived.